The calculated-parameter functions (add, change, delete, check input, list line, new name, evaluate) take one flat application-wide context that mixes the unit's parameter list and evaluator with shell settings, the program's ini, file state and link state. They should work against the state of a single unit's session, where the description, shell settings, open file and device link are kept apart. The parameter loader and value-writing code are being moved onto that session too, and calculated parameters must follow. Their behaviour must not change.

Today every function here takes a `Context&` and reaches straight into it. `IndexOf` walks `ctx.params` by pointer and returns `Count()` when the item is missing. `CheckCalculatedInput` trims the three texts and throws `kNoParamList` when there is no `ctx.parser`. It then throws on an empty name, caption or expression, or on a name another parameter already has (tested with `SameText`), and finishes with `CheckSyntax`. `AddCalculated` appends a `kCalculated` item and indexes its name. If `SetExpression` fails, it removes the item again by index and rethrows. `ChangeCalculated` keeps the old name, caption and expression so it can put them back. `DeleteCalculated` undefines the name in the parser and then removes the item. `EvaluateCalculated` does nothing unless `CanRead()` is true.

The trouble is that `Context` is one flat bag. The parameter list and parser belong to the loaded description. The decimal separator is a shell setting. `programIni` belongs to the program. `fileOpen` and `connected` describe the file and the device link. The loader and the value-writing code are moving to a session grouped the same way. Its fields become `desc.params`, `desc.parser`, `desc.document`, `shell.decimalSeparator`, `program.ini`, `file.open` and `unit.connected`. The loader moves under `unit/`. Probably the value read and write helpers move into a header of their own under `unit/` as well. This file calls `SetExpression`, `GetExpression`, `RegisterVariable` and `ReadParamValue`, and all of them take the session, so it has to take the session too.

I could narrow these functions so they take only the description part, meaning the list and the parser. That fits most of them, since nothing here reads the shell, file or link fields directly. But `EvaluateCalculated` needs `CanRead()`, which depends on file and link state. The helpers it calls also want the whole session. So I pass the whole session, keep the parameter name `ctx` so call sites and bodies read the same, and reach the list and parser through `desc`.

Behaviour has to stay exactly the same. That covers the rollback in `AddCalculated`, where `IndexOf` must still find the item just added. It covers the restore path in `ChangeCalculated`, which sets the old expression back and registers the variable before rethrowing. It covers `DeleteCalculated` returning early when the item is not in the list, and skipping `UndefineVariable` when there is no parser or the name is empty. The functions taking a const session, `IndexOf` and `NewCalculatedName`, need `desc.params` to be reachable through a const session, so `Count()` and `UniqueName` must stay const.

Other pieces have to change with this. In the header, the forward declaration of `Context` becomes the session class, and every declaration changes to match. The includes change: the context header is swapped for the session header, `param_loader.h` now comes from `unit/`, and the value I/O header is added. Every caller of these functions, probably the calculated-parameters dialog and whatever runs the polling cycle, still needs a look to make sure it passes a session.

Tests should pin the behaviour rather than the layout. Adding a parameter whose expression fails to compile must leave the list count as it was and let the parser error through. Changing a parameter to a bad expression must restore its old name, caption and list line. Deleting a parameter must make expressions that name it read NaN. `NewCalculatedName` should yield CALC_0 and then CALC_1 as names are taken. `CheckCalculatedInput` should throw `kNoParamList` when there is no parser, and `kNameExists` for a duplicate name that differs only in case, while still accepting the item's own name when `self` is given. `EvaluateCalculated` should leave values untouched when neither a file is open nor the link is sound.